The connection monitor reacts to the board a tick late. It shows "Device Connected" for one more tick after an unplug, and it counts a board that the lookup finds but that never answers as present. Also, while a bus is being served, a board that goes away, or comes back having lost its settings, changes nothing, so the window still claims the bus is running. The monitor should report presence at the tick where it is known, treat a silent board as absent, and explain that case in the panel's tool tip. A lost or reset board should stop every bus, so the window never shows a state the board no longer holds.

Today each idle tick of Timer1Timer sends the indicator step first and the presence probe last. The panel is then updated from the reply already sitting in Exchange, so the tick judges presence from the previous probe. The old test UnplugWhileIdleTakesOneMoreConnectedTick describes this. After the unplug, the next tick still shows "Device Connected", leaves U_Start enabled and keeps UsartRunning at 1. Only the tick after that clears everything. When not idle the tick sends nothing, and the old WhileNotIdle test pins that an unplugged board changes nothing at all.

I want presence to rest on two things: the tick's own lookup, and an answered probe. If the lookup does not find the board, that is known right away and should show at once as "No Device", with panel 3 reading "STOPPED". A board that is found but whose exchange fails, on the read or on the write, is not present either. I will keep reading the answer from byte 9 of the reply. When the last reply carried no answer, I make the probe the first record of the tick, so this tick can decide on it rather than waiting a full period. When the last probe was answered, the probe stays last and its result governs the next tick. That keeps the indicator cadence undisturbed while the board is healthy. The cost is that a board that stops answering is shown one tick late, which the new test allows for by skipping tick 0 in the connected-before cases. The probe record also differs from indicator step 0 now (a 3 in byte 2), so the two can be told apart in the traffic.

I could instead always probe first. But that would reorder every steady-state tick and change what the board sees between indicator steps. Probing first only when the answer is missing fixes the slow start without touching the steady state.

The second need is the busy case. When a bus is served, the tick's lookup can still notice that the board went away. It can also notice that the board went away and came back, in which case it has lost its USART, SPI or I2C setup. In both cases every bus must show stopped. That means ActiveChannel 0, UsartRunning 0, U_Start back to "Start", U_Send disabled, Timer2 off and "STOPPED" on panel 3. The tick then carries on as an idle one, so a returned board shows "Device Connected" and enables Apply. The same stopping behaviour is wanted in Timer2Timer, in the SPI Apply and in the auto-send pacer. Those live elsewhere and still need aligning, along with whatever stop routine they share.

For the silent board, panel 2's tool tip should say "The board is connected but does not answer." It has to go away once the board answers again. It must not appear when the lookup simply finds nothing, so the user can tell a mute board from an unplugged one.

In the tests, TickIndicatorSteps can no longer assume the probe is the last record. I will have it check Exchange[9] before the tick and skip the first or the last record accordingly. The first-tick test must expect the probe before indicator step 0, and the plug-in comment changes the same way. The unplug test should expect "No Device" and "STOPPED" at the very next tick. The busy-tick test drops its unplug and replug, and a new test covers unplugged versus unplugged-and-back while USART runs. Another covers failing reads from the start, failing reads after an answer and failing writes after an answer, then recovery, and finally a plain unplug that must not show the silent-board tool tip.